The equipment window's health bar and the spell bar's mana bar are the same widget: caps at both ends, a band above and below, a filled part, an empty part and a "value / maximum" label. Each window draws it with its own copy of the same skin coordinates and offsets. Only the fill colour and the bar width differ. Any fix or skin tweak therefore has to be made twice, and the two bars can drift apart. I want both windows to share one drawing path that keeps today's appearance exactly, with only the width, fill amount and fill colour varying.

Today `Equipment::PaintHealthBar` hard-codes the whole bar. It draws the left caps at x 5 and the right caps at x 147, tiles the bands at y 5 and 18, and fills `HealthFill` pixels from skin column 222 at row 191. The rest is empty from 101,142, and the label is centred at 78,8 when `maxHp` is non-zero and a font exists. `Spellbar::PaintManaBar` repeats the same sequence. It uses a width of `width - 18`, places the right cap at `barWidth + 9`, fills from column 216, and centres the label at `barWidth / 2 + 9`. For a width of 138 those formulas give exactly the equipment's 147 and 78. So the spell bar's version is already the general one, and the equipment's is just that version with the numbers folded in.

I'll move the drawing into a small shared function under windows/game. It takes the renderer, font, bar width, fill in pixels, fill skin column, value and maximum. The geometry and skin constants that both windows now duplicate move there too. I considered making it a toolkit widget class, but neither window needs state or hit-testing from it; it is one paint call. Each caller keeps computing its own fill. Equipment still uses `HealthFill`. The spell bar moves its inline clamp to `FilledWidth`, with negative mana or maximum clamped to zero before conversion. That new path needs a look to confirm it matches the old behaviour: the old inline code gave 0 when `maxMana` was not positive and clamped the result to the bar width. Passing the value and maximum through unchanged preserves the rule that the label is skipped when the maximum is 0.

There are a few edge cases to keep. A fill of 0 must draw no filled part, and a full fill must draw no empty part, because a part of zero width is not drawn at all. A null font must suppress the label. The spell bar's width depends on the window, so the shared function must derive the right cap and the label centre from the width passed in. The spell bar's own `BandTop`, `BandBottom` and `BandInset` stay, because they describe the tooltip's hit band rather than the drawing; I'll check whether anything else still uses `BarTop` and `BarHeight` before dropping them. Equipment loses its bar layout constants and text colour and keeps only the width of 138 and the fill column 222.

A test should record the render calls for both bars before and after the change and check that they match. It should cover an empty bar, a partial bar and a full bar, plus a zero maximum and a missing font. For the spell bar it should also cover negative mana and a non-default window width.